Several ways the service can fail quietly today need to be visible to an operator. When the history file cannot be used, whether it is not a database or its folder is full, nothing says so and nothing says when recording resumes. A retry that keeps failing the same way should not flood the log. A file that holds a secret but can be read by others should be warned about at start and on every reload. An alarm mail the server refuses should be reported with its reason. Each of these needs end-to-end coverage against the running service.

The run tests start the daemon directly through QProcess with the program and its arguments, and they read what it writes to its log. That works for most cases. For a full state folder, though, I need the service to see a small file system where its history lives. I don't want to mount anything in the test's own view, and I don't want to fill a real disk. So startService needs an optional wrapper command in front of the program. I'll keep it as a list member that defaults to empty and build the command as wrapper plus program plus arguments, starting the first element with the rest as its arguments. cleanup has to clear the wrapper so it cannot leak into the next test.

For the full folder I wrap the service in unshare with a private mount namespace. A short sh snippet mounts a 2 MB tmpfs over the state folder and then execs the real command. STATE_DIRECTORY is set just for the start, probably because the process environment is taken from the test's own environment at that moment. To fill the folder I write zeros through the service's own view of it, /proc/<pid>/root followed by the folder path, until the writes fail. The important behaviour is that every retry opens the file fine and then fails on the write, so the failure looks the same each time. I wait three retry periods using CHistoryWriter::kRetryMsec and expect exactly two lines starting with "history: ": the first "recording in" and the one "not recording". Then I remove the filler, expect "recording again", and check that the full-folder line was still written only once.

For a history file that is no database, I make the store path a symlink to a notes file. That also checks that the service never overwrites whatever the link points to, so at the end the notes bytes must be unchanged. With metrics on, the page should show rackmind_history_available 0. With one PDU polled about once a second, polls should wait roughly half a minute and the excess should be counted as dropped. I give pending a window of 25 to 35 rather than an exact figure, because timing on a test machine drifts. After the link is removed the service should say it is recording again, availability should return to 1, and pending should fall.

For exposed files I use the TLS fixture to create the key and certificate and write a web config that names them. I then chown and chmod the config, the web file and the key so that others can read the first two and group 4242 can read the key. That needs root, which these tests probably already assume. Each of the three warnings must appear once at start and once after a SIGHUP, so twice in all. After the modes are fixed, another reload should add nothing, leaving six warnings across two "settings reloaded" lines. To know the reload's lines have been written, I wait for RELOADING=1 and then READY=1 before reading the log.

For undeliverable mail, I point the configured mail host at a free port where nothing listens. I push a simulated PDU's voltage between its warn and overload limits and expect the warning alarm, then "queued", then "not delivered: " for the same mail.

The test file also needs to include HistoryWriter.h for the retry constant and TlsFixture.h for the certificate files.